The division tests, like their sibling arithmetic, logic and movement tests, carry a lot of hand-written scaffolding. Every pointer-then-length check is a lambda that nulls each argument by position. The rounding reference is written out twice, once per destination width. A separate block of hard-coded division cases sits beside reference sweeps that already cover that ground. This makes the suites long and easy to get subtly wrong. I want the same coverage expressed more compactly and uniformly: shared check-order helpers, one saturating round-to-even reference, and no redundant fixed-value tests.

The file builds its references by hand. `round16` takes a float or double quotient, clamps it to the 16-bit signed range, and shifts it by 32768 so that floor-plus-half works on a non-negative value. It then steps back one when the result lands exactly on an odd integer. `round8` repeats the same idea for the unsigned byte type. It only guards the top, with `q >= 255`, and has no lower clamp. A negative quotient below -0.5 would be floored to a negative float and cast straight to `Vek8u`. The divisions under test probably never feed it one, but the asymmetry shows the two copies have already drifted apart.

I want one template, `round_sat<D>`, that takes its bounds from `numeric_limits<D>`. It returns 0 for NaN and saturates above `max` and below `min`. It offsets by `-min`, so the offset is 32768 for the signed 16-bit type and 0 for the byte. It rounds half to even and then adds `min` back. For `Vek8u` the arithmetic is exactly the old `q + 0.5`, and 255 still maps to 255 through the normal path. The one behaviour change is that negatives now clamp to 0, which is what a saturating reference should do. `round16` and `round8` stay as thin wrappers, so their call sites don't move.

The check-order tests are the bigger source of noise. `check_div_round` spells out two `vt::expect_ptrs_then_len` calls per bad mode, each with a lambda that threads `ptr_or_null` through every pointer position plus an intact-guard callback. The logic, movement and misc suites do the same. I'd rather pass the function itself, its real arguments, the guarded destination, and a marker for where the length goes to a shared `ct::expect_checks`. That helper is probably expected to null each pointer in turn, then try a bad length, and check the guard each time. That is the contract the lambdas encode today. Writing it once removes the chance of a transposed pointer index. Trailing arguments such as the bad round mode and the scale factor pass straight through. I need to confirm the helper's argument order and marker handling in the shared header before relying on it here.

For the same reason, `expect_zero_constant_error` should deduce its element type from the function pointers instead of taking it explicitly. That depends on how the shared helper is declared, which still needs a look.

The `FixedCases` test checks a handful of hard-coded quotients. These are divide-by-zero saturation to 32767 and -32768 with 0/0 giving 0, ties to even in `veksDivCRev_16u`, and the three modes of `Div_Round` on 5/2. Those behaviours are what the reference comparisons and the zero-divisor tests are built to check. Keeping a parallel table means maintaining expectations in two places. I'll drop it and update the file's header comment, which currently lists "fixed cases". Before that, I should still confirm that the reference sweeps actually hit exact ties and zero divisors in each mode. Otherwise some of that coverage goes quietly.

The sibling suites get the same treatment: the logic check-order and zero-constant tests fold together, the movement check-order test merges into the write-length test, and the misc fixed cases go. After this, every division member must still match its reference, the bad-round-mode cases must still return `vekStsBadRoundMode` with the guard intact, and the pointer and length checks must still fire before any write.